Today a LIST reply is printed as padded text lines into a "~list" window, and that is hard to browse on a network with many channels. When the channel browser setting is on, the reply should fill a separate browser window for that network instead, showing channel, user count and topic. A channel chosen there should be joined.

Right now ListStart opens the "~list" window and titles it "Channels". ListEntry prints each 322 row as the channel padded to 20 followed by the rest of the line. There is no handler for 323, so nothing learns when the list is complete. I'm adding three default-empty hooks on the window surface, for the start, each row and the end, which the numeric handlers call when settings.ChannelBrowser is set. Surfaces that don't care, and the recording test surface if it didn't override them, then need no change. In QtWindowSurface I keep a map from status FrameId to a QPointer of a CChannelBrowser. That gives one browser per network. Because the window is WA_DeleteOnClose, the pointer goes null when the user closes it, and I don't have to track the close myself.

Several edge cases matter. A server may skip 321, so the first row has to create the browser, and if the network is empty the title uses a fallback. A row that arrives for a browser the user closed mid-list is dropped. The next 321 reopens it. An end with no live browser does nothing. Joining from the browser goes through OnTypedLine as "/join", which probably behaves exactly like typing it. Tests against the recording surface should check the sequence "start <network>", rows as "<channel> <users> <topic>" with formatting codes stripped, then "end". They should also check that rows with fewer than three params are skipped.